Each panel builder in Form1 repeats the same three steps to set up its panel: create a child widget of the form, give it an object name, and set a minimum height scaled from a design value. The repetition invites drift as more panels are added. The panels should be set up in one place, with their names and heights unchanged.

Right now BuildPanel1, BuildPanel2 and BuildPanel3 each construct a QWidget parented to this. Each sets the object name to "Panel1", "Panel2" or "Panel3" and calls setMinimumHeight with Design(197), Design(123) and Design(116). Only the name and the design height differ between them. I'll add a private helper, MakePanel, that takes the name and the unscaled design height, does the Design scaling itself, and returns the widget. Each builder assigns the result to its member and then builds its layout on it as before. Passing the raw design value rather than a pre-scaled one keeps every call site in design units, matching how the rest of the form calls Design. The declaration goes in the header next to the builders.

Behaviour must stay the same: same parent, object names and minimum heights. Anything that looks panels up by object name, such as stylesheets or tests, probably depends on those exact strings, so they must not change. An existing test that finds the panels by name and checks their minimum heights would pin this down. I would add one if none exists.

The test helpers have the same repetition. Their callback-and-event-loop waiting becomes one shared template. The two local copies of script evaluation become one shared RunScript, declared in the header and run in the application world.